The main window's title shows only the file name, or the untitled caption. It gives no sign of unsaved changes. A user can't tell from the title bar whether the open document has edits that would be lost. The title should show a leading "*" whenever the document is modified. The mark should appear after an edit, undo or redo, and clear after a save or a new document.

Today TVeskHistory keeps a plain modified_ flag. Reset sets it false, and Record, Undo and Redo each set it true. The inline SetModified in the header just assigns the flag. Nothing outside ever learns when the flag changes. The form sets its title only in SetFileName, so the title can't reflect edits. I could have the form refresh the title after every place that edits, undoes or saves, but those paths are scattered across tools and menus. The history already owns the flag, so it is the natural place to report changes. I'll route every write through an out-of-line SetModified. It returns early when the value is unchanged and otherwise stores the value and calls an optional std::function<void(bool)> listener. That means repeated edits don't retitle the window each time.

The form registers the listener after readSettings. It clears it in the destructor so the history never calls into a dead window. Title building moves into updateTitle, which SetFileName also uses. Existing tests that expected the bare name after a failed save, or with no name chosen, now need the "*". A new test should pin down the full sequence. A clean open shows the plain name. A committed edit adds "*". Save-as clears it. Undo brings it back. Declining to save on New gives the plain untitled caption.